The label split screen has several rough edges. "Acumulado" is shown in a different pattern from "Origem", so the two totals are hard to compare. Closing the window after generating batches silently throws them away. The progress window can hide error messages. A batch may ask for more labels than the five-digit barcode sequence can still number, and a tiny weight can create millions of rows. Labels printed right after a split always show quantity 1 rather than what the server stores. The screen should compare cleanly, warn before discarding work, and refuse impossible numbering.

Today "Acumulado" (dbeQtdeAcumu) shows QTACUMULADA in its own format, while "Origem" uses the DisplayFormat of VRPESOETIQ on the query screen's cdsEtiqueta. I want the total to take that same DisplayFormat when BindQueryScreen wires the fields. There is a catch. Vd_GeraEtiqueta(true) currently parses dbeQtdeAcumu->text() for the equality check against the source. Once the text is formatted, a total such as 2,4691200001 could display rounded, and the check would compare the wrong number. So the check should read the field itself, rendered with FloatToStrGeneral and parsed as before, so it keeps its 15-significant-digit behaviour. A null total becomes an empty string, as the empty box did before.

Closing is the second gap. FormClose empties cdsEtiqueta and cdsInsEtiqueta without asking. I'll add a confirmed_ member that sbtConfirmarClick sets after NumberAndSend, just before Close(). FormClose reads and resets it with std::exchange. If the close is not a confirmation and cdsEtiqueta has rows, it asks whether to discard. On No it sets caNone and returns before boStCriado or the datasets are touched. A screen with no batches asks nothing.

Error messages raised during batch generation can sit under the generation's progress animation. Each check in Vd_GeraEtiqueta follows the last with no return, so MensErro(…, true) apparently ends the operation. I'll route every refusal through one helper that focuses the box, calls ResetShowAvi, then reports. The existing key-based fail becomes a thin wrapper over it, so custom texts can share the same path.

The numbering limit is the real risk. The barcode holds five digits of sequence, so 99999 is the ceiling. The numbers left are 99999 minus the item's NRSEQETIQMAX minus the labels already queued in cdsInsEtiqueta. A batch whose count exceeds that is refused before any rows are built. The two call sites need different parsing. During batch entry, a sequence that doesn't convert is lenient and counts as zero. At confirmation, the sequence goes through StrToInt, so a bad value ends the confirmation the way the number conversion already would. If the result is negative there, I report it before the ConfirmaOper question, so nothing changes. That message should state the numbers left before this screen's own labels, so I add RecordCount back. The displayed count is clamped at zero, and the text names the 99999 ceiling.

There is also a detail in NumberAndSend. The printable row hard-codes QTETIQPROD to 1, but later reads of the invoice list whatever the server stored. Copying the value from cdsInsEtiqueta makes the print right after a split agree with the print after a reread.

Tests should pin several things down. Acumulado should read "10,000" and equal dbeQtdeOrig's text. A tiny extra weight should still show the full "2,4691200001". The progress hide should be logged before the error. With the highest sequence at 99997, asking for three labels should be refused with "restam 2". Closing with an unconfirmed batch should ask, keep the screen on No, and send nothing; closing with no batches should ask nothing. A split label should print the server's quantity and its full weight both immediately and after a reread.